If SIGINT or SIGTERM arrives while a run is still setting up its temporary folder, the default action ends the process before our handlers are in place, and the folder is left behind. A signal at that moment should wait, then be handled like any other, so the folder is always cleaned up. The run's outputs are also found again by path through a process-wide pointer. Callers should use the output they were given when they opened it, and the global lookup should go away.

Today the RunFiles constructor makes the pipe, creates the folder with mkdtemp, points TMPDIR at it, sets g_signalPipe, starts the watcher thread and only then calls sigaction. Between the folder existing and the handlers standing, a SIGINT or SIGTERM gets the default action and the process dies with the folder on disk. I want to block both signals at the top of the constructor with pthread_sigmask and restore the previous mask when the constructor exits, whether it returns or throws. A small guard object with a destructor does that on every path. A signal that arrived in the window stays pending and is delivered once the mask is restored, after the handlers are installed, so OnSignal writes to the pipe and the watcher does the cleanup. The mask is per thread, so this covers the constructing thread only. The watcher starts while the signals are blocked and inherits that mask, which fits, since the watcher does not need to take them. Whether other threads can exist before a RunFiles is made still needs a look.

OnSignal reads g_signalPipe, and it can run on any thread, so the variable should be volatile sig_atomic_t rather than a plain int. g_pRunFiles was only there for the static openedOutput, which searched m_outputs by path under m_mutex. I would rather drop both. The caller in the run code can keep the OutputFile pointers that openOutput returns and hand them to SavePng by reference. Its open helper must still stop at the first failure, as the short-circuit || does now, so the reason it reports is the first one.

A test should raise SIGINT during construction and check that the process survives until the handlers are installed and that the folder is then removed. Another should check that the signal mask after construction matches the one before, including when the constructor throws because pipe2 or mkdtemp fails.